Saving the points blocks the window until the whole file is written and synced. There is no progress display and no way to stop. With millions of points that is a long freeze. If the target is a pipe whose reader has stopped, the save only gives up at the write stall limit. I want the save to report progress in points and bytes, and to be cancellable. A cancelled save must leave any existing file byte for byte as it was and leave no temporary file behind. A cancel must also end a save that is waiting for room in a pipe, without waiting for the stall limit.

Today `CKavView::OnPointsSave` calls `SavePointsToFile` with the path, the active points and the format, and waits for it on the GUI thread. `SavePointsToFile` writes through `FdStreamBuf`. That buffer loops on `::write` and, on `EAGAIN`, calls `WaitForRoom`, which does a single `poll` of `kWriteWaitMs` (10000 ms) and turns a timeout into `ETIMEDOUT`. Nothing can interrupt any of this, and nothing reports how far it has got. The whole point list goes to the writer in one pass, so progress could not count points even if something asked for it.

I'll give the file layer a small control object: a cancel flag plus optional counters for bytes and points written. `SavePointsToFile` takes it next to the format. `FdStreamBuf` checks the flag before each `::write`, adds each successful write to the byte counter, and fails with `ECANCELED` when it sees the flag. `WaitForRoom` becomes a loop of short polls of `kCancelPollMs` (50 ms) that still adds up to the stall limit, so a cancel is noticed within one step. The points go to the writer in blocks of `kPointsPerBlock` (1<<20), and the point counter moves after each block. On top of this, a `PointSaver` runs the save on its own thread. The view drives it with `Wait`, `BytesWritten`, `PointsWritten`, `Cancel` and `Result`, much as it already drives `PointLoader`.

I could copy the points so the UI stays free to edit them during the save. At millions of points that doubles memory. Instead the view refuses every command until the save ends, so the span stays valid. I could also cancel by closing the descriptor from the other thread, but that races with a reused fd number. Polling a flag is simpler, and 50 ms is fast enough.

Several edge cases need care. Writing in blocks must give exactly the text of one `WritePoints` pass, in click order and in reverse order. Reverse order has to walk the blocks from the end and also reverse within each block. The last block is usually partial, and a list smaller than one block has only that partial one. A cancel can come after the last byte: with zero points no write ever checks the flag. So the temporary file must also check it just before the rename, and on a cancel it must unlink itself and leave the old file alone. In the view, a save the user cancelled that ends in `ECANCELED` is not an error to report. Any other result is still shown as a failure.

Elsewhere, `StartProgress` probably takes a `ProgressWork` kind so a Saving dialog can be told apart from a Loading one, and the view test's scripted prompts need to cancel the progress. The view tests also check that commands are refused while a save runs.

In this file the tests should pin down three things. First, a save of 2,500,000 points, in both orders, plus a 3-point reverse save, matches the one-pass text exactly, and the byte and point counters end at the text size and the point count. Second, with the cancel flag already set, both for 100000 points and for none, the result is `ECANCELED`, the old "1 2 3" file is unchanged, and it is the only entry in the directory, hidden files included. Third, a `PointSaver` writing to a fifo whose reader, opened by the test itself at `Path("fifo")`, never reads is still running after 300 ms with some bytes written. After `Cancel` it must finish within 5000 ms, well below the stall limit, with `ECANCELED`.